The scene 8 light trails only behave right at 25 frames a second. The trail update can either move every entry back by one place or not move at all. At a higher frame rate, or when capturing at another rate, a single frame can cover no trail step or several. The trail then stretches or shrinks in time. It should keep the same span of time at any frame rate.

Right now UpdateScene8 passes `trailSteps > 0` to UpdateLightTrails as a bool `shift`. Once the trail is primed, each light's 32 entries of float[3] are memmoved back one place when `shift` is set, and entry 0 always takes the new position. That means a frame covering three trail steps only advances the trail by one, so the trail covers more time than it should. I'll change the parameter to an int `steps` and clamp it to 0..kTrailLength-1 (31) to get `moved`. The memmove then shifts entries back by `moved` places, copying kTrailLength - moved entries. The newest position fills entries 0..moved-1, which are the places opened. When `moved` is 0, entry 0 still gets the new position, so the head follows the light between steps. Clamping matters: a negative count or a huge one after a stall would otherwise overrun the buffer. The unprimed first call still fills every entry. The declaration's default becomes `steps = 1` so existing callers keep one step, and its comment needs rewording to match.

A test should prime the trail, step once, and check that a zero-step frame changes only entry 0. It should then check that a three-step frame fills entries 0 to 2 with the new position and moves the old head to entry 3 and the older entry to entry 4.